The "show bookmarks" command and the folder converter each build their user-facing errors by hand. Each has its own copy of a case-insensitive file-extension check. Each handles the bookmark-file decoder's failure in its own ad hoc way. As a result the message wording ("cannot read '…'", "is not a bookmark file", warnings) can drift from the rest of the tool. Bookmark-file decode failures should read the same wherever they surface. Extension matching should behave identically everywhere. Outline warnings while showing a PDF should be worded like the converter's own messages.

Today ShowBookmarkFile reads the file and, if that fails, builds "cannot read '<path>': <message>" inline. It then calls DecodeBookmarkFile with an out-vector and a DecodeError struct. It formats "is not a bookmark file: reason at byte offset" itself and passes the text to a local Fail helper that calls Say. ShowPdf prefixes each string in conversion.warnings with "warning: ". IsBookmarkFileName lowercases the last four characters and compares them to ".pdr". The folder code has a near copy of that check for ".pdf". Similar reason-plus-offset formatting (with " at offset ") is also repeated in the fuzz check, while the decoder tests read error.reason and error.offset themselves.

The cleaner shape is for the decoder to return StatusOr<std::vector<BookmarkEntry>> and fold "fault at byte N" into an InvalidData status. Callers then treat it like any other failed Status. With that in place, the "cannot read" and "not a bookmark file" wording moves into shared message builders (CannotRead, NotABookmarkFile), which the folder scanner already wants for its listing errors. The two extension checks collapse into one HasExtension(path, ext). I'm not keeping the DecodeError struct and merely sharing a formatter. Every caller would still have to know to combine reason and offset, and the bool-plus-out-parameter pair lets records be used after a failure.

In this file, Fail becomes ReportFailure, which takes a Status and prints its message via PrintMessage. ShowBookmarkFile iterates *records only after ok(). ShowPdf gets its warnings from OutlineWarnings(path, conversion.outline) rather than conversion.warnings, so the "warning:" prefix and the path are worded centrally. That implies Conversion now carries an outline result instead of raw warning strings, which I still need to check in the convert code. The failure path still returns kExitFailure, and the dispatch still picks the bookmark reader only for a ".pdr" name. HasExtension needs to keep the case-insensitive behaviour, so "X.PDR" still counts. Names shorter than the extension must return false, as the old size check did.

The decoder tests currently compare error.reason and error.offset separately. They should assert that the status message equals the fault text followed by " at byte " and the offset. That pins the exact wording and the offsets already listed in the cases. The round-trip test and the fuzz harness only switch to checking decoded.ok() and dereferencing. A test for HasExtension on mixed case and on very short names would be worthwhile. So would one showing that a truncated .pdr file makes the show command exit with failure and print the not-a-bookmark-file message.